A single record the database refuses for its own values, such as a unit string too long for its column, blocks every record queued behind it, and it is retried on every pass. Such records should be set aside with the server's message, kept out of the retry loop, and the rest should keep going. Problems with the server, the login, rights or the table should still hold records in order. Three smaller gaps should also be closed:

- A record the database accepted should count as sent even if the outbox cannot be updated afterwards.
- A process killed between queuing a write and writing its CSV row should not lose that row.
- The notice should say truthfully where the record ended up and never mention a write log that does not exist.

Records should also carry a station name taken from the settings, falling back to the host name.

Today `SyncOutbox` reads the pending records and inserts them oldest first. On the first `Insert` error it copies the message into `result.error` and returns. That is right for a dropped connection, but wrong for a record whose values the server will never accept. A `22001` comes back every pass, and every record after it waits forever. The same function calls `MarkSent` before incrementing `sent`. So when the marker cannot be written, for example on a full disk, a record the database already holds is reported as not sent.

I need a way to tell the record's fault from the store's. The store is the only party that sees the SQLSTATE, so I want it to say, after an `Insert`, whether the refusal was about the record. I will use a `RecordRefused()` query on `RecordsStore` that the fake can set directly. The classification itself goes into a small SQLSTATE mapping. Data exceptions (`22001`, `22P02`) and integrity violations (`23505`, `23514`) count as the record's fault. Everything else counts as the store's fault: connection states, `40001`, `55P03`, the `HYT` timeouts, `42501`, `42P01`, `28P01`, `HY000` and an empty state.

I considered two alternatives. Leaving a refused record in the outbox and skipping past it keeps the retries. Dropping it loses data. Instead the outbox gets a reject step that moves the record, with its diagnostic, into a separate file that can be read back later. If even that write fails, I stop with both messages, because nothing else should be skipped silently. For the marker case, I now count the record as sent and add it to a new `stored` list before calling `MarkSent`. The error message says the record is stored and will be sent once more later; a duplicate insert already counts as stored.

For the CSV row, I will have the outbox line name the log path and add a marker once the row is written. Each pass then adds the rows that are still due. This only happens for writes older than a grace period before `now`, so a live process still has time to add its own row. `SyncOutbox` therefore takes a `now` so tests can control it. The outbox should only empty once no row is due.

The write path moves out of `KeepRecordAndSay` into a single keep-write routine. That routine keeps the record in the outbox, writes the row and marks it, then syncs. If the outbox is unusable, it sends the record straight to the database. The notice describes each outcome:

- the record waits in the outbox;
- it went straight to the database;
- it was set aside as rejected;
- it is kept only in the write log;
- it is kept nowhere, in which case the notice gives the port, unit and result so it can be noted by hand.

`RecordNotice` loses its keep-error argument, so the existing bound-wait test has to change its call. The records line then reads the waiting count from the outbox. `MakeWriteRecord` takes a station, which the sender reads from the `STATION` setting under `Initialize`; when that is empty, the record falls back to the host name.

The tests should pin down several things. First, the SQLSTATE table. Second, that a refused record in the middle is set aside with its exact diagnostic, that the others are stored in order, and that the refused one is never retried. Third, that a store-level refusal keeps the record pending. Fourth, that a marker failure still counts one record sent and stored. Fifth, that a missing CSV row is added exactly once for an old write, and not at all within the grace period, whether the kill came before or after the row. Sixth, the notice text for each storage outcome. Last, the station defaulting and override.